Draft printer faces do not always keep the printer's pitch. Ten characters should span exactly what the characters-per-inch setting gives, at every point size, but sizes whose pixel size does not come out whole drift from it. The Wine Tahoma faces should also be registered once, before any font is built from them, whichever code path asks first.

Today `qtFont` registers the Wine Tahoma files through a function-local static that calls `addWineFaces`. That registration only happens when `qtFont` runs, so any other code that needs those faces registered would have to repeat the static-bool trick. I'll turn the guard into the helper itself, as a static initialised by a lambda, so that `addWineFacesOnce` is idempotent and can be called from anywhere. `qtFont` then simply calls it. Other callers probably belong near the text layout code, but that still needs a look.

The pitch problem is in the stretch calculation. The font's size is set with `setPixelSize(std::max(1, int(std::lround(pixels))))`, so the glyphs are drawn at that whole number of pixels. The stretch, though, is worked out from `kMonoAdvance * pixels`, the unrounded value. When the rounding moves the size, the stretch is wrong by the same ratio, and the advance misses the printer's pitch. The error grows at small sizes, and worst of all where the `max(1, …)` floor applies. The fix is to base the advance on `font.pixelSize()`, the size actually used. The clamp to the range 1 to 4000 stays as it is.

The existing FontTable test already checks that ten characters' `horizontalAdvance` comes within a quarter character of 10·1200/cpi. It should cover sizes that do not round evenly. A TextBlock test that builds fonts through `qtFont` will also exercise the registration path.